Per-note oscillator filter work is heavier than it needs to be in the common steady case. When a note is held and its envelopes, saturation and balance glide have settled, the code still does every per-frame step. The cutoff passed to the filter lanes may be the same on every frame, but the lanes cannot know that, so they check it or remake coefficients on every sample. Some per-frame loops also stay scalar under the compiler's cheapest cost model. I want these steady cases to cost less, with output that is bit-identical to today's.

Today the header declares OscFilterLanes with a private Lane struct that holds the filter pointer, a highPass flag, the input and cutoff pointers, the resonance and the output pointer. Add takes a unit, in, cutoff, resonance, left and right, and fills two lanes through AddLane, which takes those same loose arguments. Run groups lanes in registers of two. If any lane's cutoff or resonance moves during the run, every lane in that loop makes its coefficients on every sample. The lanes find out whether a cutoff is constant only by looking at the data, because the caller cannot tell them. In the note code, when the filter envelope and LFO are steady, the cutoff array is one value repeated. The note already knows that, so it should say so.

I am adding a cutoffConstant flag to Lane and to Add. Lane becomes public, with a comment, so that file-local helpers in the implementation, such as a SameThrough check over a run's cutoffs, can take it by const reference. AddLane then takes a prepared Lane instead of six loose arguments. That keeps the new field from spreading through every call site. Each AddLane case copies the lane and sets the filter pointer. It also sets highPass, but only for the Butterworth high-pass, because the caller builds the lane with highPass false. The Paul Kellett cases now leave highPass false even for the Paul Kellett high-pass, which used to get true. The comment says the flag only matters for Butterworth lanes, but I should check that nothing reads it on Paul Kellett lanes. Add's capacity check stays the same.

For the scalar loops I am adding a small helper layer. Double2 is a GCC vector of two doubles. LoadAs, StoreAs and Broadcast are templated on double or Double2, and ForFrames runs a body two frames at a time, then once more as a scalar for an odd last frame. The body is written once, generically, so the pair form and the single form do the same operations in the same order. That is what keeps the numbers identical, and it is the reason I am not hand-writing intrinsics or relying on the cost model. memcpy handles unaligned loads and stores without aliasing trouble. I need cstring and type_traits for this. Blend's settled path is the first user.

Other pieces have to go with this. The ramp in Note gets an IsSettled method that Run itself uses, so the note can test saturation up front and copy the layer straight into filterIn when saturation has settled at no more than zero. The envelope-steady condition is split out so the cutoff path can reuse it. A table of ones serves as the declick factor for oscillators that are not declicked. The spare filters in OscFilterLanes are processed once on zeros at construction. That way their stored coefficients already match the zero input they are fed, and they never push a pair into its moving form.

Tests should check that Run's output is bit-identical when the same unit is added with cutoffConstant true and with it false. They should cover both even and odd frame counts in Blend's settled path, odd lane counts that pair with the spare filter, and a note with a steady envelope against one that is releasing. They should also check that the unsaturated copy matches the saturation loop when saturation is zero or negative.